Review accepts or rejects a folder whose files the listing already shows one by one, and it should not. Accepting such a folder does nothing. Rejecting it sends files the user never named to the trash. Both should refuse the folder as not waiting, the same way they refuse any other name the listing does not offer.

Today look_at_batch treats a name as stale only when no entry is found or the entry is a temp scrap file. So any folder that exists passes as an item, even one the listing walks and shows only as its files. The listing offers a folder whole only in a few cases: it is a closed folder of another user, it cannot be opened, or it shows names but nothing about them. I will mark a folder as "walked", and so stale, when none of these holds: not closed_foreign_folder and folder_error is 0.

For that, folder_error has to judge a folder the same way the walk does. It must go past open_below and read the folder through the opened descriptor with fdopendir, because a folder that may not be searched cannot be reopened as ".". It then runs fstatat on each name and returns the first errno other than ENOENT. The header comment needs the same update.

The test should cover both a top folder and a nested one, for accept and for reject. For reject, the folder comes after a valid file, so the error is the not-waiting message for that folder. Afterwards both files must be untouched and the trash empty. Another test should check that an unsearchable folder is still offered whole and that accepting it is refused with its listed problem.